The main window's Help and Tools menus are missing things. Help has only "What's This" and a bare About message box. That box shows just the program name, the version and one catalogue string. There is no Tip of the Day, no "Using Help" entry and no way to reach program options. The help topic numbers are also scattered through the code as raw integers. Wanted: a full About dialog, a Tip of the Day the user can open on demand (and see at start-up unless they turned it off), an Options entry under Tools, and a "Using Help" topic. The main window and every help command should open the right topic.

Right now createActions wires ID_HELP_INDEX, ID_HELP_GLOSSARY and ID_HELP_HOW_TO_BREW one by one to showHelp with literal numbers such as 98409 and 98410. The reference entries use a separate pair table with more literals: 98404, 98340, 98339 and so on. ID_APP_ABOUT calls m_prompter.text with a formatted string built from WSC_VERSION and MessageCatalog::text(14). The Tools menu holds only the three tool slots. The Help menu adds a separator, ID_CONTEXT_HELP, another separator and About. The main window also sets no help context of its own, so F1 on the frame itself has nothing specific to open.

The numbers are the first thing to fix. The same values also appear in the lookup specs in the reference code. I'd rather have one named set of contexts in a shared header than keep copies of magic integers in step. So I'll move the help commands into the existing topics table, naming each context: kContents, kUsingHelp, kGlossary, kHowToBrew, kAdjuncts, kGrains and the rest. That leaves one loop doing all the wiring. It also picks up ID_HELP_USING, which had no handler before. The lookup specs should switch to the same names at the same time. The frame gets SetHelpContext(this, HelpContext::kMainWindow) in its constructor.

For About, a message box can't hold the product and file version, a special-build line, or clickable email and web links. So I'll replace it with a CAboutBoxDlg run through m_runner.exec, passing the prompter, runner and profile it needs. Going through the runner rather than calling exec directly keeps it testable like every other dialog.

Options gets its own handler, RunOptions. It builds a CWSOptionsSheet from services(), the runner and the help service. It writes settings only when the sheet comes back Accepted. After writing, it asks the open recipe form, if there is one, to readPreferences. That way the change takes effect at once instead of on the next open. A cancelled sheet must leave the settings alone.

Tip of the Day needs more care. ShowTipOfTheDay(bool atStartUp) works out the tips file first. An explicit m_tipsFile (set by tests and by the environment) is used only if it is a real file; otherwise the path becomes empty. With no explicit file it asks ProgramFiles::find for the standard name. At start-up it returns early if Setting::TipStartUp is non-zero. A missing file is reported once, not on every launch: if the path is empty and TipMissingReported is already set, it stays quiet. Otherwise it records whether the file was missing, so finding the file later clears the flag. When the user opens tips from the menu, all of this is skipped and the dialog always shows, so they still learn the file is missing. The menus gain ID_TOOLS_OPTIONS after a separator, and Help gains Using Help, a separator, and Tip of the Day before What's This.

Tests should pin down several things. Each help command should pass its named context, checked with a recording help service. Options should write nothing on reject and refresh the form on accept. The tip dialog should appear on demand regardless of the profile. At start-up it should be suppressed when TipStartUp is set, and the missing-file notice should come only once. The app fixture should probably default TipStartUp to 1 so other tests aren't interrupted by the tip at start-up. A screenshot tour of the options pages, the tip and About would be a useful visual check.